Each minimisation currently makes eight separate aligned heap allocations for its per-point working buffers (values, Jacobian, scratch and the five weight/term arrays). I'd like these to come from a single aligned allocation instead, with every buffer still starting on an aligned boundary and being as long as today. This cuts allocation overhead per minimisation and keeps the chunk's working set together in memory. Results must not change.

Today ChunkBuffers holds eight AlignedBuffer members. Values, chisq_terms, gradient_weights, information_weights, ratios and logarithms each hold kChunk doubles, while jacobian and scratch each hold kChunk times the parameter count. Callers reach the memory through .data(), in minimise's call to model.evaluate and in squares, counts and add_chunk. I plan to keep one AlignedBuffer sized kChunk times (six plus twice the parameter count) and turn the eight members into plain double pointers carved out of it in sequence. Because every piece is a whole number of chunks long, each one starts aligned as long as kChunk doubles is a multiple of kAlignment. I need to confirm that against the constants, probably with a static_assert. Declaration order matters. storage_ must be declared before the pointers so it is built first in the initializer list, so I place it in a private section ahead of them.

Once the members are raw pointers into owned storage, a memberwise copy would leave two objects pointing at one allocation. So I delete the copy constructor and copy assignment. All the .data() call sites become plain pointer uses, and the information_weights selection in add_chunk needs the same edit. A test should check that the eight regions do not overlap and stay within the allocation, that each is aligned to kAlignment for several parameter counts, and that minimisation results are identical for the weighted, least-squares and Poisson statistics.